When a run is recorded to a WAV file with `zelkor-cli run --wav`, the file breaks if the run is long enough. The sizes in the header are 32-bit and simply wrap, so the file no longer matches its own header. Until then, every sample of the run is also held in memory and then copied again into the file's bytes.

What I want instead:
- A long recording stays a valid WAV file and holds as much as the format allows.
- Anything past that is dropped.
- The user is told the recording was cut, and the run counts as failed rather than quietly producing a shorter file.

Today `WavBytes` takes the whole sample vector at the end of the run. It computes the data size as `samples.size() * 2` cast to `uint32_t`, writes `36 + data` as the RIFF size, and appends every sample. Past the 32-bit range both sizes wrap silently. Meanwhile `SoundRecorder` keeps the entire run in a vector, which is then duplicated into the output string.

I'll make the recording incremental with a `WavRecording` class:
- The constructor writes the header with placeholder sizes.
- `Append` adds samples as they are rendered.
- `Bytes` patches the RIFF size at offset 4 and the data size at offset 40, using the bytes actually kept.
- The sample limit is a constructor argument, clamped to `kMaxSamples`, so a test can use a tiny limit instead of gigabytes.

I could keep `WavBytes` and just check the size at the end, but that would still hold the run twice in memory. Appending as the sound is drained also keeps the recorder simple: it only needs a small `fresh_` buffer that it empties after each render.

Edge cases in `Append`:
- Room is `limit_ - Samples()`.
- Only when more samples arrive than fit is the count trimmed and `cut_` set. Filling the limit exactly is not a cut.
Once the recording is full, any further non-empty append marks it cut and adds nothing.
- `kMaxSamples * 2 + 36` must fit in 32 bits. `Bytes` cannot be const because it patches the header.

The CLI's `WriteWav` takes the recording, writes it, and on a cut reports it (with the length kept in seconds) and returns failure.

The test should append two seven-sample chunks under limits of 10, 14 and 100. It should check:
- The cut flag is set only for the limit of 10.
- The kept samples are read back in order.
- The data size equals twice the sample count, and the RIFF size equals 36 plus the data size.
- The `kMaxSamples` bound holds.